On the Linux desktop, opening a file, folder or web link always reports success, even when the desktop has no program for it. As a result the help command looks like it worked when nothing opened, and the user is left with no idea what happened. Opening should report failure when the desktop finds no program for the target. It should still return promptly and not wait for the opened program to finish. Whatever gets opened, such as a browser, must also stay open after this program exits, so a help page or web page outlives the program.

Today DesktopShell hands everything to QDesktopServices::openUrl. That covers a plain file, a folder in explore, a Link desktop entry, and a string with a URL scheme. On this desktop it ends up calling xdg-open and returns true once it manages to start that process. It never learns whether xdg-open found a handler. When xdg-open exits with an error because nothing can open the file, the caller still sees true. The help code probably depends on this result: it is meant to tell the user "no program can open the help, open this file in a browser" when open fails. With the current behaviour that message can never appear.

So I need xdg-open's exit status, but I can't simply wait for the process. xdg-open often blocks until the program it launched quits. I also can't run xdg-open as a child of ours, because then the browser belongs to us and closing the program could take it down. My plan is to startDetached a /bin/sh -c script. The script runs xdg-open with stdio pointed at /dev/null and writes the exit code to a status file inside a QTemporaryDir. It writes to a ".part" file and renames it, so a half-written file is never read. On our side I poll for that file every 20 ms, up to a two-second limit. If the file contains "0", the open succeeded; any other content is a failure. If the limit passes with no file, xdg-open is still running, which means it found a program, so I count that as success.

There are edge cases. When xdg-open is not on the path, or the temporary directory cannot be created, I fall back to QDesktopServices::openUrl, so nothing gets worse than today. If startDetached itself fails, the open fails. A local file is passed as a path and anything else as a fully encoded URL, because xdg-open accepts both. If the verdict arrives after the limit, QTemporaryDir has already removed the folder by then. The write of the ".part" file then fails quietly, since its stderr is discarded, so mv never runs and no stray file is left. The cost is that the caller's thread can block for up to two seconds. That is acceptable for opening help or a link in response to a user action.

All four call sites should go through this one helper so they behave the same: Link entries, scheme URLs, local files, and explore. Application desktop entries still use startDetached directly.

A test should put a fake xdg-open script at the front of PATH. It should check that the script receives the file path, and that exiting with 3, which is xdg-open's answer when no program handles the file, makes open return false. Exiting with 0 should return true. A script that keeps running past the limit should also count as success, and open should return without waiting for it to finish.